The backup-file naming rule currently sits inline in the "Gerar Cópia de Segurança" flow. That flow strips a leftover "*." from the chosen name and adds ".BAK" when the name has no extension, so the restore dialog lists the file. No other code can reuse this rule, and it cannot be tested on its own. I want the rule available as a standalone, testable step that produces the same file names as today.

Today GeraCopiaSeguranca takes the path from usuario.escolheArquivoSalvar and keeps it in a mutable QString. It removes any "*." left over from the save filter, and if QFileInfo finds no suffix it appends ".BAK". It then passes the result to GravaCopiaSeguranca. GravaCopiaSeguranca also strips "*." from its own argument, so that part is applied twice, but the extension step exists only in the caller. Because the rule is buried in a function that needs a banco, a dialog and progress, nothing else can produce the same name and no test can check it directly. I'll move it into a small free function, NomeCopia, that takes the chosen name and returns the final one. I'll place it outside the anonymous namespace so a test, and probably other callers, can reach it; its declaration probably needs adding to the header, which I still need to check. The caller can then keep destino const and pass NomeCopia(destino) straight through. I'm not moving the suffix rule into GravaCopiaSeguranca, because other callers of it may pass exact paths and should not get ".BAK" appended.

The behaviour must stay the same. The empty-name check still runs on the raw dialog result before any normalisation, so a cancelled dialog still returns false. A test should check these cases: "copia" becomes "copia.BAK"; "copia.BAK" and "copia.xyz" are unchanged; "copia*." becomes "copia.BAK"; and a name with a dotted folder but no file extension still gets ".BAK", since QFileInfo looks only at the file name.